Making the last step again with different values, when nothing has been undone since, currently adds a second undo step unless it happens within the short burst gap. Such a redo should replace that step's result however late it comes, so one undo takes back the whole revised step instead of leaving a stale intermediate state.

Today ModelHistory::record takes a bool burst and passes it to UndoHistory::record. That function joins a step to the previous one only when burst is set, the cursor is past zero, nothing can be redone, the name matches, and the time since the last record is under kBurstGap. A bool gives only two choices, new step or timed burst. There is no way to say "replace the last step regardless of time." I could add a second bool, but two flags would allow a meaningless pair. So I'm replacing the bool with a StepJoining enum with three values: NewStep, Burst and Revision. Revision skips the time check but keeps the same-name, cursor_ > 0 and nothing-to-redo checks.

ModelHistory::record and its declaration take the enum and pass it through unchanged. CommitPublisher::Pending holds the enum. A new noteRevision sets it, and AppController::commit forwards pending.joining. A named note resets the value to NewStep. Tests should pin down that a revision replaces the step even after kBurstGap has passed. They should also show it becomes a new step when the name differs or after an undo, and that Burst still respects the gap.